Two behaviours of the general page have no tests. When an adapter has several addresses, the mask field follows the address picked in the list, while the tray tooltip should keep naming the adapter's first address. On Windows 98 a dial-up link counts as connected only at its own "up" status, not at status 1. Both need tests so a later change cannot quietly break them.

The general page fills the address combo from the adapter's address list. Changing the selection through cbIPChange moves the mask shown in Label6. The tray hint, when DisplaySettings.PopupDisplayType is 2, reads "IP: " followed by an address, and I want that to stay the adapter's first address whatever is selected. My test gives the fake adapter 192.168.0.5/255.255.255.0 and 10.1.1.1/255.0.0.0, selects index 1 and calls UpdateGeneral. It then expects Label6 to read 255.0.0.0 and the hint to read "IP: 192.168.0.5". This catches a hint that wrongly follows cbIP, and a mask that wrongly stays on the first entry.

The dial-up case is easy to get wrong. On Windows 98 the operational status that means "connected" for a network adapter, 1, does not mean that for a PPP link. Status 3 is the one that should count. I set the fake version to Windows98(), add a "WAN" adapter of MIB_IF_TYPE_PPP and remove the default interface so the window lands on the PPP one. Then I show the window and set dwOperStatus to 1. After 59 seconds pass on the fake clock, a Timer2Timer tick must leave lbDuration empty. Once the status turns 3, the next tick must show "00:59". Where that start time is taken from is probably settled in the form code, so I should check it there rather than assume. The test pins only the visible result.